Under a dark desktop scheme, some of the window's text is unreadable. The key-phrase label, "Selected source file:" and the "Delete source file" box are forced to black on a dark window. The two paths and the status line take the highlight colour, a blue that barely shows on dark grey. Every label should read on both light and dark schemes, and the light scheme should keep its current look.

Right now BuildControls reads palette Highlight as activeCaption. It paints every row whose Ink is not Scheme, using black for TInk::Black and that highlight for the rest. Black was meant to match the classic look, but it ignores the scheme, so on a dark Window it is invisible. Highlight is chosen as a selection background, not as text on the window, so under a dark palette it often fails contrast. The Win32 side has the same two faults with COLOR_ACTIVECAPTION and a hard RGB(0,0,0). I'm dropping Black entirely: those rows just take the scheme's text colour. For the accent rows I use a shared core routine, ReadableAccent. It tries Highlight, then Link, and keeps the first one with a WCAG contrast of at least 3:1 against Window, falling back to WindowText. That keeps the rule in one place for both platforms. Picking the colour separately per platform, or a fixed lighter blue, would drift or clash with themes.

The test should set a light and a dark palette. It should check that the accent rows get Highlight on the light one and Link on the dark one. Every label and checkbox it names should reach 3:1 against the background. An enabled box's active text colour must still differ from its disabled colour, so that it doesn't look greyed out.